Running the GUI test suite makes the application's start-up update check contact the real update server. Tests should not depend on the network, generate traffic to production, or behave differently offline. The update check in tests should go nowhere real and fail quickly.

Right now the test main only sets QT_QPA_PLATFORM to offscreen, without overwriting, and then builds the QApplication. Whatever start-up step the tests exercise probably runs the update check against its default URL, which is the real server. I want to redirect it through the QUILLORY_UPDATE_URL environment variable, which the update code presumably already reads; that needs a look. I'll set it the same way as the platform variable, with overwrite off, so someone can still point it elsewhere by hand.

For the target I don't want a fixed address or port that might be occupied. I'll ask TLoopbackServer::UnusedPort() for a free local port and build an http URL on 127.0.0.1 from it. A connection there should be refused at once, so the check fails fast rather than hanging on a timeout. There is a small race if something grabs the port afterwards, which I accept. A test should pin down that start-up copes with a refused update check without blocking.